On Windows, the layer name that goes into a track heading comes from the source file's name. It is written as the raw UTF-8 bytes, while the rest of the source's text is in the ANSI code page. Non-ASCII stems therefore come out garbled in the heading. Headings should spell the layer name in the same encoding as the source's text.

Right now ConversionDriver::convertSource takes layerNameFor(parts.stem) as a string_view and uses it directly as the heading's layer name. The stem comes from a name that the system-names layer treats as UTF-8. On Windows, systemPath widens it, but the source's own text stays in the ANSI code page. So a heading mixes two encodings whenever the stem has non-ASCII characters. On POSIX, bytes in and bytes out are the same, so nothing is wrong there.

I want the conversion to live in the system-names header beside systemPath, as systemHeadingText, with one implementation per platform. The POSIX version copies the bytes unchanged. The Windows version reuses appendAnsiText, so characters the code page cannot hold turn into "?", the same way other text probably does. The driver then has to keep an owning std::string instead of a view, and it needs the header included. A Windows test should check that a stem made of code-page characters lands in the heading as their ANSI bytes, and that an unmappable character becomes "?". A POSIX test should check that the bytes are unchanged.